The class-sheet session tests build a whole working session by hand. They set up a temporary program directory, a scripted UI, a fake platform and a grid store, copy key files, write school settings for "4711", register the sheet tables, then create and show the session. The school and class-tests session fixtures repeat the same wiring, each slightly differently. The class-sheet fixture should use the shared real-session setup the other suites are moving to. That way a change to how a session starts is made in one place, and the tests read as what they check.

Today ClassSessionTest derives straight from the test framework and owns everything a session needs. It holds a TempDir, a prog path under it named "prog", a ScriptedUi, a FakePlatform, a GridStore and a unique_ptr to the Session. Start(read_write) copies SSVB.SSD and SSVB0.SSD into prog and writes school settings for DST-Nr. "4711" with the requested access. It then registers the sheet tables against the store, constructs the Session and calls FormCreate and FormShow. A Klasse(name) helper builds prog/"4711"/"KLASSE"/name, but most tests ignore it and spell that path out when they seed class files before starting.

The school session fixture and the class-tests fixture contain near copies of this sequence. They differ only in where prog sits, in which key files they copy, in the settings they tweak, and in whether they hook the plausi window into a vector of reports. The duplication is the problem. Three copies of the startup order can drift apart. Each copy also names its own members, "reports" in one and "windows" in another. I am moving all three onto a common RealSessionTest base with a StartSession call that takes the key files, the access flag, and, where a suite needs them, a DST-Nr. and a settings tweak.

For this file, Start shrinks to StartSession({"SSVB.SSD", "SSVB0.SSD"}, read_write). The members dir, prog, ui, platform, store and session, and the Klasse helper, all go, since the base supplies them. The tests keep using prog, platform.trash_succeeds, store and session under the same names, so their bodies barely change. Table, Turn and Edit stay local because they are specific to the class sheet and its top page index, kClassTop. I considered keeping Start as it is and only sharing the member declarations, but the startup order is exactly what must not diverge, so the call sequence belongs in the base too. The school-level helpers from the support headers are also no longer needed here.

With Klasse coming from the base, every test that seeds a class file should use it instead of spelling out the path. That includes the loop in DeletingMovesExactlyTheClassesFilesToTheTrash, which also writes a lower-case "zim00300.CSV". That test seeds ZIM003ID.CSV directly under prog, so it depends on prog keeping its meaning as the program directory. The seeding happens before Start, as before. Writing into KLASSE already worked before the session existed, so I expect the write helper to create parent directories. The base's StartSession also has to cope with prog already holding files.

There are edge cases to check in the base. It must default the DST-Nr. to "4711", because these tests' file names and Klasse path rely on it. It also probably installs a plausi window callback that records into windows. This fixture never set one, so I need to confirm no class-sheet test here depends on the session having no plausi window. The read-only case must still be honoured, since ReadOnlyAccessSwitchesWithoutWriting passes false. The base's prog also has to sit under a fresh temporary directory per test, so the trash test's checks on which files remain stay isolated.

No new behaviour is being tested. The proof is that the existing tests pass unchanged in what they assert. Refused identifiers leave the list intact. Switching classes saves the class shown before, and read-only switching writes nothing. Deletion trashes exactly ZIM003's files, and a failing trash is reported while the class stays. If any of these shifts, the shared startup differs from the old hand-rolled one, and I fix the base rather than this file.